Every uploaded chunk is currently written to disk twice: first into a temporary file next to the stage, then copied into the stage once the whole body has arrived. The receive loop also stops reading from the network while each piece is written, so the network and the disk take turns. Large uploads pay double the disk work and the latency of both steps. Chunks should go straight into the stage as they arrive, with reading and writing overlapping. A body that breaks off must still leave the stage exactly as the last answer described it. Other requests for the same stage, including commits, should wait and then see a settled result.

Today `serveTransfer` runs `receiveChunk` for a PUT. That reads exactly `contentLength` bytes through a single buffer of at most `kChunkPieceBytes` and writes each full piece to a temp file in `parentPath(stage.file)` on the blocking pool. If the body is complete, it reopens the temp file and calls the file-based `stage.append`, which copies the bytes into the stage under the stage lock and truncates on failure. A short body gets 408 "incomplete chunk", and a `ScopeExit` removes the temp file. The stage is all-or-nothing only because nothing touches it until the temp copy is whole. That guarantee is what costs the second write. While `runBlocking` writes a piece, `body.read` is not running.

I will write into the stage directly, through a writer the stage hands out from `beginAppend(offset)`. When done, `finish(keep)` either keeps the bytes or takes them back out, so a broken body still leaves the stage where it was. To overlap I/O, a `ChunkReceiver` uses two pieces. While the blocking pool writes the full one, a coroutine fills the other, joined with `make_parallel_group` and `wait_for_all`. An exception from either side counts as broken. A failed write becomes `unwritten`, because the writer holds the error. Memory and files stay lazy. `start()` reads the first bytes into a small member array of the receiver, reading at most `min(4096, piece)`, and only after that do I begin the append and allocate the first piece. The second piece is allocated once a piece is full, so a request that declares a large body and sends nothing holds no file and no memory.

The obvious alternative is to hold the stage lock for the whole stream. That is wrong here. The lock is one of 64 shared process-wide, and holding it across network waits would stall unrelated stages and anything behind `fileCommit`. Instead, the stage marks its file as held while a streamed append is open. Other operations get `errStageBusy`, and the handler retries them. `untilStageFree` reruns the operation on its thread (the pool, or the commit thread for commits) with a backoff of 5 ms doubling up to a 100 ms cap. The wait is bounded because a stalled body fails after the server's body timeout. The commit path needs the same treatment. Under the stage lock it checks `stage.streaming()` and returns busy rather than committing over a half-written chunk.

There are some edge cases. If `beginAppend` gives no writer (the chunk is staged already, there is a gap, or an error), I still drop the rest of the body before answering, so the reply follows a fully read request. I also answer 408 if that body breaks. For a one-byte chunk the piece size is 1, and the first read is capped to it. When `received_` reaches `length_`, the last piece is written alone, without a parallel fill.

Elsewhere, `TransferStage` gains `beginAppend`, `StageWriter`, `errStageBusy` and `streaming()`. The in-memory `append` must also refuse a held stage, the file-based `append` probably goes away, and the header's note about no handle staying open between calls needs rewording.

A test should hold a body after `kChunkPieceBytes + 10` bytes and check that the stage file is exactly `kChunkPieceBytes` long while it waits. That shows the first piece was written while the second was still arriving. A second PUT of the same chunk should stay unanswered in the meantime. After release, both requests should get 204 with `X-Transfer-Offset` equal to the size, and the file should equal the data. The existing check that no temp files are left still applies.